When a head tracker drives the angles, the audio thread writes the yaw, pitch and roll parameters directly on every tracker read. Setting a parameter takes listener locks and notifies the host, which is not acceptable work on the real-time thread. The rotation also seems to follow the tracker only as fast as those parameter writes land. The audio should keep following the tracker immediately and without blocking. The parameters and the host should still see the tracked angles, updated from the message thread. Separately, the flip switches' display text should be shared so that their text-to-value conversion reads the same strings back.

At present `readTracker` runs on the audio thread. A failed read marks the tracker disconnected. A good read becomes angles relative to the rezero position, which go straight into the parameters through `writeAngle`. The comment on `writeAngle` claims parameter objects may be set from any thread. That holds for their value, but setting one also takes the listener locks and posts to the host. Doing that from the audio callback risks blocking and priority inversion.

My plan is to split the work. The audio thread keeps the last reading in `trackerAngles`, stored the way the angle parameters store it, and sets `haveTrackerAngles`. A new `currentAngle(index)` returns yaw, pitch or roll (0, 1, 2) unflipped, taking the tracker value while the tracker drives and the parameter otherwise. That way the rotation never waits for a parameter write. For the message thread, `publishTrackerAngles` packs the three angles into one `std::atomic<juce::uint64>`: 12-bit steps of 0.1 degree from -180, plus a "new" flag. A nested `TrackerAngleWriter` timer, ticking every 20 ms, calls `writePublishedTrackerAngles`. I prefer a single lock-free word to a FIFO or a mutex: it keeps only the latest value, never blocks the writer, and the reader can exchange it to clear the flag. A 12-bit field holds 4096 steps, which covers a 360-degree range at 0.1 degree. I still need to check how +180 is handled, since 3600 steps from -180 reaches exactly +180 and should wrap or clamp the same way the parameter range does. Quantising to 0.1 degree only affects what the host sees, not the audio path.

Other pieces have to change with this. The processor needs to start and stop the writer, probably on construction and in the destructor or on tracker connect and disconnect, and the timer must be stopped before the processor is destroyed. `haveTrackerAngles` needs clearing on disconnect and rezero. Otherwise stale tracker values would override the parameters, though exactly when it should reset still needs a look. The rotation code has to read `currentAngle` instead of the raw parameters. A static `flipText(bool inverted, int maximumLength)` goes with this, so the flip switches' string-from-value and value-from-string use the same strings.

Tests should cover a pack and unpack round trip at -180, 0 and the top of the range, and check that the flag clears after one write. They should also check that a tracker reading affects the rotation in the same block. Finally, `flipText` output should parse back to the right boolean.